When a message box shows a long path or file name, the text is broken up with invisible break points so that it wraps inside the box. But when a user selects that text and copies it (Ctrl+C, or the selection that a middle click pastes), the invisible characters come along with it. The pasted path then no longer names the file. Copied text should be exactly the text that was given, while the box still wraps as it does today.

Today MessageBox::show normalises the line endings and then passes wrappable(shown) straight to QMessageBox. That inserts zero width spaces after folder separators, and also inside any run that goes too long without one. The label displays these correctly, but its selection holds the wrapped string, so whatever Qt puts on the clipboard contains the zero width spaces too. Displaying the text without them is not an option, because that brings back the overflow.

I want to fix the copy rather than the display. I will keep the wrapped text in a local, and while the box is open I will listen to QClipboard::changed on the box. If the new clipboard text for that mode contains a break and is a substring of the wrapped text, I strip the breaks and write it back. Checking against the wrapped text keeps us from touching unrelated clipboard content that happens to contain a zero width space. Stripping the result also no longer matches that condition, which should stop the write-back from triggering itself again. The handler checks the mode it is told about, so the selection clipboard is covered as well. For this to work, kBreak has to move out of wrappable to file scope so the handler can use it.

The existing long-path test already reads the label text with the breaks removed. It should also select the whole label, send Ctrl+C with QTest, and expect the clipboard text to equal the given text with carriage returns turned into newlines, for every row. The test needs the QClipboard and QTest includes.